When an index page is made, replies are tied to the messages they answer only by subject. Messages that share a subject get threaded together wrongly, and replies whose subject was changed get lost. Threads should follow each message's Message-ID, References and In-Reply-To headers. The index page should also order messages by the time zone their Date names, show X-Gmail-Labels, and know how many parts were saved. This makes the index reflect real conversations.

Today an IndexEntry carries only subjectLine ("the reply relation goes by it"), the date parts and the size. A WrittenFile carries subjectLine, replyCount and size. So nothing about a message's identifiers reaches the threading step, and the fix starts with the records that flow from the header scan to the index. I'm adding ThreadKeys, which holds the message's own Message-ID plus the identifiers it answers, oldest first, with the direct parent last. The list is taken from References, or from In-Reply-To when there are none, and angle brackets are stripped. It gets a defaulted operator== so tests can compare keys directly. IndexEntry gains ThreadKeys, zoneMinutes (0 when the date names no offset), savedParts and labels. WrittenFile gains ThreadKeys as well, filled only when reply links follow identifiers.

I'd rather not store the whole header and parse it again later. Instead, MessageRecord gets a ThreadFieldTexts accumulator that the line-by-line scan fills. It holds the unfolded text of Message-ID, In-Reply-To, References, Date and X-Gmail-Labels, plus a member pointer `current` so a folded line continues the right field. It also has a headerEnded flag so body lines cost nothing. Edge cases to cover: only the first occurrence of each field counts; a field that is present but empty must still register as seen; a folded line with no open field is ignored. Callers should do this only when makeindex is on. Tests should pin down key extraction and threading on the index pages. They should also cover rewriting answered files beside an index, where a failing step must leave the old file intact, or whole with its links when only the report of closing fails. Whether the accumulator is reset along with the rest of the record still needs a look.